The check that validates a loaded model's two dtypes, the score dtype and the index dtype, is written out twice, nearly word for word. Each copy reads an attribute, resolves it to a dtype, tests it, and builds its own error message. The copies can drift apart in wording or behaviour. I want the two checks to share one path while keeping the same attributes, the same rules (float32 or float64 for scores, any integer dtype for indices), and the same error text. This fits the wider cleanup of repeated argument-handling code in this area.

Right now `check_loaded_model` handles the two dtypes in two parallel blocks. Each one fetches the attribute with `optional_attr` (`dtype` for scores, `int_dtype` for indices). If the attribute is present, it resolves it with `dtype_named`. It then tests the descriptor, using `is_score_dtype` for scores and `PyDataType_ISINTEGER` for indices. On failure it raises a `ValueError` of the form "<where> gives the <role> dtype <repr or 'of nothing'>; it must be <rule>". The two blocks differ only in the attribute, the role word, the predicate and the rule text, so the structure itself points to one parameterised routine.

I'll write a local lambda that captures `model` and `where`. It takes the attribute, a role string, a predicate taking `PyArray_Descr*`, and a rule string, and it returns the spec and the dtype as a pair. A lambda keeps the helper next to its only caller. A free function would need `where` passed in for no benefit.

`PyDataType_ISINTEGER` is probably a macro, so it can't be passed as a function pointer. It has to be wrapped in a captureless lambda that converts to `bool (*)(PyArray_Descr*)`. That also depends on `is_score_dtype` matching that signature, which I need to confirm. The score result is currently unused after the check, so I can drop it. I'll bind the index pair with a structured binding under the existing names `index_dtype_spec` and `index_dtype`, so the later code that uses them still compiles.

The edge cases to keep are an absent attribute, which must still say "of nothing", and a name that `dtype_named` can't resolve, which must still report the repr of the spec. Tests should pin the exact message text for both roles, with a missing attribute, with a non-float score dtype such as an integer, and with a float `int_dtype`.